When two windows of the program preview files at the same moment, they clash. Every preview and conversion work file, including the text handed to the viewer, lives at one fixed place in the shared system directory. One window can overwrite or delete the file the other is about to show. The viewer also looks for the preview where the program left it, rather than being told which file to open. Each window should get its own preview, and its viewer should show exactly that file in the chosen font size.

Today WordDocumentAsText and BookAsText write the preview text to dialog.env().SystemFile(convert::kPreviewFile). That is a single path under the shared system directory. The conversion code also reaches every intermediate through SystemFile: the ebook work file, the recoded work file, the HTML work file and the preview itself. StartViewer passes the viewer no arguments. It sets only the working directory and the QUIREL_HOME and QUIREL_SYSTEM_DIR variables, so the viewer finds the preview by convention. With two windows running, both write to the same names, and ConvertForPreview even removes the preview first. One window's viewer can therefore end up showing the other's text, or nothing at all.

My fix is to route these per-run files through env.WorkFile, a directory that belongs to this window, and to use that path everywhere the preview is written or read. Since the viewer can no longer guess the location, StartViewer has to pass the path explicitly. The viewer also needs the font: "--font" followed by "large" when settings().fontChoice is 1 and "small" otherwise, then the preview path. Those arguments go into launch.arguments, and the fallback QProcess must call setArguments. The test hook viewerStarter has to forward them too, or screenshot tests will launch a viewer that has no file to open. The environment variables stay as they are, because the viewer may still read config from the system directory.

Not everything moves, though. The LibreOffice profile is deliberately shared, so it stays under SystemFile. Separate runs on that profile are serialized with a file lock, because a second run would hand its documents to the first. The Word work-copy folder moves under WorkDir. Tests should look for vantrel.txt at env().WorkFile, and check both that the browser pane shows that path and that no preview appears when the browser is unavailable.